Several Control identifiers still carry meaningless designer-default names such as Timer1, RadioGroup1, TabbedNotebook1, Memo1 and Memo2, or long literal names like Screen_total_cover_for_next_selection and Score_Next_Item_Button. They should be renamed to say what each control does, so that the session logic and the tests read clearly.

The Memory_panel constructor hides a set of overlays, including Right_Answer_arrow_pointer_picture, Screen_total_cover_for_next_selection, Panel_for_memo, Memo1 and Memo2. It then disables Timer1, colours the score lines blue, labels Score_Next_Item_Button "Next Power Supply" and moves the red probe tip to 15, 165. The test asserting "meter drift timer" shows what Timer1 really is. Session::reset_for_exercise shows RadioGroup1 is the list of parts to replace and Replace_part_button is what grades the choice. I am renaming these by role: meter_drift_timer, answer_list, grade_button, next_supply_button, graded_supply_cover, right_answer_arrow, information_panel, general_information_memo, operating_instructions_memo and notebook. For the two memos I still need to check their contents before settling on which name goes to which.

The behaviour stays exactly as it is. The constructor still hides the same controls, disables the same timer and sets the same button text. Only the names change. I am deliberately leaving well-named controls such as Score_page_text_cover_panel and the User_Score lines alone to keep the rename focused. Every use has to change together: the enum, Session, the Memory_panel and the reset and grading tests. Any Name() string table probably also needs a look. The existing tests should pass unchanged in meaning with the new names.